When the administration removes a session (for example with "remove-session N"), a client that is idle on the main port keeps its TCP connection open. The session gets a new generation, so its next request is refused, but until the client sends something it sees nothing, and a blocking read just waits. The connection should instead be closed at once when its session is disconnected or dropped, so the client reads the end of the stream straight away rather than running into a time-out. The server-process test should check this with a real idle client.

Today TSessionTable::Disconnect and Drop bump the session's Generation and mark it detached, and Drop also releases the engine session. The connection holding that session only finds out when it next reads a request and sees the generation mismatch. A client that sends nothing is never told. Its socket stays open indefinitely and only its own receive time-out ends the wait. Invariant 5 in the session header describes only this lazy behaviour.

The table has no handle to the connection, and the connection lives on its own asio strand. So I want the session to carry a callable, CloseConnection, that ends whichever connection has it right now. TConnection::Start fills a Close callable in TConnectionState. It captures weak_from_this() so a connection that is already gone is simply skipped, and it posts End() onto the socket's executor so the close happens on the connection's strand and not on the admin thread. The request handler copies connection.Close into the session in Connect and again in Reconnect, because a reconnect moves the session to a different connection. Disconnect and Drop call the callable under the session lock and then clear it, so a second removal does not close a later connection. I prefer this to closing the socket directly from the table, which would break the one-strand rule, and to polling generations on a timer, which still leaves a delay. The header needs <functional>, and the invariant comment should be updated.

Edge cases: the callable may run while the connection is already ending; the weak lock and the post cover that, assuming End() tolerates being called twice, which I still need to check. Whether a connection on the administration port should also be closed falls out the same way, since it goes through Connect too.

The test opens a raw socket to the main port with a 20-second SO_RCVTIMEO. It sends CONNECTPARAMS, reads the session number from the reply, logs in, and then runs "remove-session <number>" through the admin tool. After that a single recv must return 0, meaning the end of the stream, rather than -1 from the time-out. That 0 proves the close was pushed to the client and not noticed lazily.